The accelerator-table tests keep their own private way of reducing the recorded message log to key presses, characters and commands, and of printing those entries. Other window tests need that same view, so it should live in the shared recording helper rather than being copied into each test.

The accelerator test file defines its own `Seen` struct, a message number plus wParam with defaulted equality and a gtest `PrintTo` that prints both values in hex. It also defines a `KeysCharactersAndCommands` function that walks `Log()` and keeps only WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_SYSCHAR and WM_COMMAND entries. Nothing in them is specific to accelerators. They depend only on the recording helper's `Received` log, so the helper header is where they belong. I'm moving both into that header next to `Log()` and `RecordingProc`. The function becomes `inline` because the header gets included in more than one translation unit. The header now needs `<ostream>` for `PrintTo`.

The accelerator test then drops its local copies and its `<ostream>` include. It pulls in `testing::Seen` and `testing::KeysCharactersAndCommands` instead, and it no longer needs `using testing::Received`. The filter keeps exactly the same message set and order. The existing accelerator expectations should still compile and pass unchanged, and that is the check that the move changed no behaviour.